The recovery data appended after the file system is fragile in its bookkeeping. The parity's CRC table exists only once, at the end, where damage at the disc's outer edge usually begins. The header exists only twice, so damage that the parity could otherwise repair can still take both copies and leave check and repair with nothing to work from. I want the layout to carry a second parity CRC table and more header copies, placed so such damage always leaves a readable copy.

Today the parity layers start right after the protected data (`ParityFirst()` equals `ProtectedSectors()`) and sit back to back, m * L sectors in all. The parity CRC table follows them, then the last header. Mapping is pure arithmetic. `SectorOf` adds `parityLayer * layerSectors` plus the codeword rotated by `WrapCodeword()`. `SymbolOf` recovers a parity symbol's codeword as `sector % layerSectors`, which only works because each parity layer is exactly L sectors long and begins at `P + j*L`.

The new layout puts the parity CRC table before the parity and again after it. Each parity layer now opens with a header copy, so a layer spans L + 1 sectors. That breaks the modulo shortcut. I will work with a dense parity index instead, j*L + the rotated offset. `SectorOf` hands that index to a helper that places it on disc, skipping the header slots. A new `ParityIndex(sector)` does the reverse. It returns nothing outside [ParityFirst, ParityEnd) and nothing for a slot where `along % (L+1)` is 0. Otherwise it returns `along / (L+1) * L + inLayer - 1`. `SymbolOf` then gets the layer from `index / L` and the codeword from `(WrapCodeword() + index) % L`, which undoes the rotation exactly.

`IsHeaderSector` covers the first header, the last one and every per-layer copy, so callers can tell header copies apart from lost parity. The same index also has to drive other code, which still needs checking. `ExpectedCrc` should look up parity CRCs through it. Remaking CRC sectors needs to know whether it covers parity. The checker must read both parity CRC copies. The writer must emit the header copies. Tests should round-trip every symbol through `SectorOf` and `SymbolOf` and confirm that header slots map to no symbol. They should also cover the boundaries at `ParityFirst`, at `ParityEnd` and in both CRC copies, and include m = 1.